A command typed at an interactive shell prompt that prints nothing can go unnoticed. The foreground is checked only briefly after the Enter echo. When a prompt framework's hook or a loaded host delays the command's start, nothing is seen, so no "finished" alert is sent and the timing is wrong. A job caught between its fork and its exec also keeps the shell's name, so the alert can carry the wrong program name. Such jobs should be seen, timed from their real start, and reported under the name they end with. A quiet session should still cost next to nothing.

Today the I/O thread looks at the foreground only when a refresh is asked for, mostly by output. Each such refresh is followed by one more look, 200 ms later, through `follow_up`. That single extra look exists because the echo of Enter arrives before the shell has started the job, so a job that prints nothing is otherwise never seen. It works when the shell starts the command at once. A bash DEBUG trap that spins for half a second or more, as prompt frameworks do, pushes the job's start past that one look. After that there is no output and no further look, so the job is never reported busy and its end is never told.

The second gap is the name. A job found after its fork but before its exec still shows the shell's command name. If nothing looks again, that stale name is what gets sent and later used for the finished alert. The wrapper test already assumes the first busy name is `sleep`, and that breaks once a look can land in that window.

I could look at the foreground on a steady timer, or just stretch the single follow-up. A steady timer would keep every quiet session's I/O thread waking forever, and the cost of an idle session matters. Stretching the follow-up guesses one fixed hook length and still only looks once.

Instead I want looks that are bounded and start from real events. When input holding a line end reaches the pty, the session records when (`line_end_written`). The I/O thread then looks every 200 ms for a few seconds, and stops once a busy job shows. Separately, a look that finds the foreground changed keeps looking every 200 ms until the foreground has stayed the same for about a second. That catches the exec that renames the job. Each of these ends by itself, so the poll timeout falls back to sleeping. The timeout has to come from the earliest of these looks rather than from `follow_up` alone, and writing pty input has to note line ends.

For the tests, the silent-command cases gain a hook delay of 500 ms when typed and 1200 ms when pasted. Both are installed as a DEBUG trap that busy-waits on `EPOCHREALTIME`. Sessions there run without compression, so nothing but the looks themselves can wake the thread, and a job can only be found by them.

Each case should pin down three things. The job is seen at all. `command_started` is at least the moment Enter was typed plus the hook delay, so the time runs from the job's own start rather than from the keystroke. The last busy info names `sleep`, since earlier ones may bear the shell's name. A new case runs `sh -c 'sleep 0.3; exec sleep 2'`, which is seen first as `sh` and renamed only later with no output in between, and expects the final busy name and the alert to be `sleep`. The wrapper test needs loosening: collapse repeated names, find the first `sleep`, then require a different name after it and no `sleep` after that. The separate cost test should confirm that the looks stop and the thread goes back to sleep.